The command line and the preview panel each settle wind-file choices (encoding, line ending, columns, missing markers) their own way, so they can disagree. Both should resolve choices the same way. This header should keep only the analysis guesses, not helpers for the command line.

This header now mixes two jobs. It holds guesses for the analysis, such as guessTemperatureItem and the decimal-comma check. It also holds columnItemNamed, columnList and noSuchColumn, which turn a user's column name or number into a chooser item and word the error when nothing matches. Its opening comment even calls these "choices the command line makes where the panel leaves them to the user". Once both front ends resolve choices through shared code, that split no longer describes anything. The command line now includes core/import/column_names.h and calls columnItemNamed and noSuchColumn from its new namedColumn helper, so the declarations belong there.

I am dropping the three declarations and rewording the header comment so it covers guesses only. I am keeping the chooser-item counting: item 0 is no column, item k is table column k - 1. Every caller of the moved functions needs a look so it includes the new header. The existing tests for matching by number, exact title and case-folded title should move with the functions and keep passing.